The projection steps PRODUCL and PRODUCG each take a long list of loose arguments: the trial's parameters plus four separate year columns for input, biomass, F and yield. That invites mixing up argument order at call sites and in tests. I want each step to take one grouped trial description and one grouped set of year columns, with unchanged behaviour.

Today PRODUCL takes r and K as bare doubles and then DATA_IN, BIO, EFF and YIELD as four separate YearColumnArray references. PRODUCG takes n, MSY, K and Bmsy, then the same four columns. Every caller, meaning project_trials and the tests, keeps four parallel arrays and passes them in a fixed order. Swapping two doubles of the same type would still compile. I will group the parameters in LogisticTrial and GeneralizedTrial, used with designated initializers so each value is named where it is passed. The four columns go in a TrialYears holding data_in, bio, eff and yield, declared in projection_step.h, which both headers then include.

Inside each step I bind local references and constants under the old names, so the body and its error checks, such as K <= 0 and r <= 0, stay as they are. project_trials keeps one TrialYears and reuses it for every trial, as it did with its four arrays. The tests' TrialVectors derive from TrialYears and fill data_in. The existing tests, which compare run results against direct step calls, should still pass bit for bit.